Clicking the button that shows the quote history in a text editor can fail without any sign. On a desktop where the opener (such as xdg-open) starts but has no editor behind it, or otherwise gives up later, nothing opens and no message appears. The user should be told that the history could not be shown and why, in the same way they are told today when no editor can be started at all.

Right now `onCommand3Clicked` calls `m_platform.openInTextEditor(file)` and shows an error only when that returns false. On Linux the call returns true as soon as the opener process starts. If the opener later finds no program for text files, nothing reports it, so the user sees nothing. A boolean return cannot carry a failure that only shows up after the handler has returned. Waiting on the process inside the click handler would block the window. I'll pass a failure callback instead, an `EditorFailure` taking the reason, which the platform calls later on the same thread. The Qt platform passes it through to `text_editor::start`. The Windows version can ignore it, because notepad reports its own problems. The forwarding wrapper and the fake need the new signature as well. Because the callback fires after the handler returns, the window may already be gone. So the lambda holds a `QPointer` to the window and does nothing if it is null.

For the test, I'll give the fake an optional `editorFailsLater` reason. When the editor starts and a reason is set, the fake fires the callback from a zero-delay `QTimer::singleShot`, which mirrors real timing. The test then has to process events after the click. The new row checks that the file is still handed to the editor and that the error reads "could not be shown in a text editor:" followed by the reason. The existing rows pass an empty reason and keep their current expectations.